When the audio of a camera recording is read from a time partway through, rather than played through from the start, the sound there is not known to match what playing through would give at that same moment. This is the case for both AAC and Opus, and nothing pins it down. A seek should land on the same samples, allowing only for the small difference Opus has after its pre-roll. It should also carry the right tone, with nothing from before the requested time leaking in. That matters because users jump around the timeline and expect the audio to line up.

The camera sound tests cover rate changes and sound that keeps failing. None of them compares a read that jumps to a later time with a read that plays straight through. AudioDecoder exposes counters().seeks, so I can check how the two reads were made. One decoder reads three seconds from time 0, and that read should count exactly one seek. A second decoder reads 100 samples at 0 and then jumps to a later time, and that read should count two seeks. This way the comparison really is between a jumped read and a played-through read, not two identical reads.

The likely fault in a seek is where decoding restarts. An AAC frame overlaps the one before it, so starting decoding exactly at the target would give a transient. Opus needs its 80 ms pre-roll before its output settles, and even then it is close to playing through, not equal to it. The decoder should therefore start early and drop the samples before the requested time. I would rather measure this than assert bit-exactness, so the bound differs per encoder: an RMS difference of at most 4 for AAC and at most 400 for Opus. It is taken over the first 20 ms after the target, where any error is worst, on a 440 Hz tone with a peak of 8192.

For edge cases I use two targets. 1.0 falls on a round time. 2.013 is probably off any frame boundary, so the decoder has to trim within a frame rather than land on one. Both are well inside a 4-second mp4 written by writeCameraStream at 48 kHz. I check the tone with toneHz to within 5 Hz, which would catch a read that started at the wrong place. Two of the other tests changing alongside use shared helpers for fragmented files, but this test needs only the existing camera stream writer.